The restore logic still reaches into the file-maintenance window. It runs as methods of that form, writes the destination into an edit box, and keeps its file list and report on the form. The plan that decides which archived and copied files come back also uses name and mask helpers from the general utility layer. Restore should stand on its own: driven from the restore area, it should report its destination, files and results as plain data, and it should use only base-level string and name helpers. Then it can be run and tested without the window.

The restore code today is spread between the app window class and the restore area. ExtractMatching, ExtractReported and RestoreByCategory are members of app::TFileMaint. They reach Zip1, FoundFiles, EDest, StopRequested and report_ directly. The planning file I'm touching, which holds Chosen, ByTarget, Displaced, AddExtraction, NewestOfEachName and AddCopies, is already in the restore namespace. But it takes util::StringList and calls util::MatchesMask, util::NameOf, util::FoldCase, util::AddBackslash and util::WordWithDot. None of these are file-system operations. They are pure string and name manipulation. The wildcard header they come from already sits under base.

The work is to move the extraction entry points into a restore-owned command object and to retarget the string helpers to the base namespace. The command object holds the zip through a tools member, the found folders, and a result with destination, files and report. In the planning file this is mechanical. Every util:: qualifier for the list type and those five helpers becomes base::. No logic changes. Chosen still matches a mask that contains a backslash against the whole entry and any other mask against the name alone. ByTarget still folds the target name and puts the newest entry first. AddExtraction still lands a file when there is no file at the target or the existing one is older. AddCopies still skips a file already at its target and counts losers in shared_.

I could add using-declarations or a namespace alias so that util:: keeps resolving. That would hide where the helpers live and let the two layers drift back together. Qualifying explicitly keeps the dependency visible. It also matches what the restore command and the masks code need to do. Those files switch to base:: for AddBackslash, EqualNoCase, MatchesMask and NameOf. They keep util::MakeFolderPath, which really is a file-system operation and stays in util.

One subtle edge is that AddExtraction and AddCopies declare a local std::string named base and then call base::AddBackslash in its own initializer, and base::NameOf or base::WordWithDot later on. This still compiles. Lookup of a name followed by :: considers only namespaces, types and templates, so the local variable does not hide the namespace. Renaming the local would read better, but it isn't required. I'd rather keep the change to the qualifiers and leave the names as they are.

Other files have to change in step. The restore plan header's declarations of Chosen, Displaced, NewestOfEachName, AddExtraction and AddCopies take base::StringList. The command code drops its restore:: prefixes now that it lives inside the namespace. It also uses command::RunWatch instead of the app one, and checks tools_.Stopped() instead of StopRequested. ExtractMatching now simply records the patterns in result_.files. The old guard that skipped the copy after Exit goes away, because the form no longer owns the list. Anything else that still passes a util::StringList into these functions needs a look. Probably the list type is the same type re-exported under base, but I should confirm it isn't a distinct one.

Tests should pin down that behaviour is unchanged through the move. Chosen should match a backslash mask against the full path and a plain mask against the file name, and an empty spec list should take everything. Displaced should return each older same-named entry paired with the newest, and with equal ages the first one listed should be kept. NewestOfEachName should fold case. AddCopies should leave a file alone when it is already in the target folder and count a shared loser otherwise. For the command, a test should check that the destination and file list appear in the result rather than on any control.